Reminders can only appear as the program's own pop-up window. On a desktop that has a notification service, people want reminders to arrive as ordinary desktop notifications, or as both a notification and the window. Please add a "Show reminders as" choice to the additional options. For a medicine, the notification should offer Taken and Skip, and Snooze where snoozing makes sense. Answering either the notification or the window, or dismissing all reminders, should clear both. No setting may ever make a reminder disappear: if a notification cannot be shown, the window must appear instead.

Today `ReminderDispatcher::showPopup` has one path. It clears dead pointers from `m_reminders` and looks for an open `TfrmActiveNotif` for the same occurrence. If it finds one, it raises it again. Otherwise it copies the occurrence, sets `showPerson` and the refill warning, and opens a new window. Answers, snoozes, `closeWindowsOf` and `dismissAll` deal only with windows. So the only thing I can reuse is what the window shows: the window's first line, which `TfrmActiveNotif` builds in its constructor, has no other consumer.

I'll read a `ShowRemindersAs` setting and clamp it to 0..2, so a stray value in the settings can't break anything. Its values are window, notification and both. I'll prepare the occurrence copy before the existing-window check, because the notification needs the person and the refill warning too. If the setting isn't window-only, I call a new `notifyDesktop`. I return early only when the setting is notification-only and the notify call actually returned a nonzero id. Any other outcome falls through to the existing window logic. That is why a server with no notifications, or the Windows build, where the stub `notify` returns 0, still shows the window. I considered checking `available()` up front, but trusting the id from each call also covers a server that disappears while the program runs.

The notification should say what the window says. I'll move the headline into a static `TfrmActiveNotif::headline` so both use the same text. The body holds "For:" with the person, "At" with the rounded time, the reminder text and any refill warning, all joined as plain lines. Doses are marked critical and get Taken and Skip actions. Snooze is offered only when `snoozeAllowed` holds: either there is no next event, or the next event is at least the window's shortest snooze, `kSnoozeMinutes[0]`, away, less half a second of slack. A notification snooze lasts 10 minutes (`kNotificationSnooze`) but never goes past `nextEventTime`. I keep a `QHash` from server id to occurrence. Before notifying, I close any earlier notification for the same occurrence, so a reminder raised again or returning from a snooze replaces its notification instead of stacking a second one.

The actions feed into the existing `answer` and `snooze`. `closeWindowsOf` also calls `closeNotificationsOf`, so answering in the window closes the notification as well. When the server reports Expired or Dismissed, I close the matching window, because that is the person saying "not now". Other close reasons leave the window alone. `closeNotificationsOf` erases its entry before the server's own closed signal can come back, and unknown ids are ignored, so closing can't loop back on itself. `dismissAll` closes and forgets every notification, and the destructor closes any that are left, since they couldn't be answered after we're gone.

Beyond this file, the header needs the enum, the constant, the new members and accessors for tests (`notifications()`, `openNotifications()`). The options dialog needs a combo box, and the settings probably need the new integer field stored and loaded; that still needs checking. `platform/notifications.h` needs a real implementation on non-Windows builds, probably over the desktop notification D-Bus service, plus the no-op one for Windows.

Tests should use a fake `DesktopNotifications`. They should pin down that each of the three settings opens the right mix, that a zero id falls back to the window, and that Taken and Skip answer with 'T' and 'S'. Snooze should be clamped to the next event and refused when that event is too close. Dismissed or Expired should close the window, while other reasons should not. Answering in the window, `dismissAll` and a repeated raise should all leave `openNotifications()` consistent.